Writing the WK1 record stream goes byte by byte through shifts and masks for every 16-bit field and every double. On little-endian machines, which store values the way WK1 does, this work is wasted. Large text-to-WK1 conversions should write these fields more cheaply on such hosts. The output must stay bit for bit the same on every host.

Right now put_wk1_u16 splits the low 16 bits into two bytes with shifts and masks. put_wk1_f64 copies the double into a uint64_t and then stores its eight bytes one at a time. That is portable, but on a little-endian host the bytes already sit in memory in the order WK1 wants. The byte loop is overhead the compiler may or may not remove, and these writers run once per cell when a large text block becomes WK1. I'll detect the host order at compile time from __BYTE_ORDER__ and __ORDER_LITTLE_ENDIAN__ and keep the answer in a constexpr bool. When it is true, the write is a single memcpy. I'm not using std::endian because these predefined macros probably work with the standard the project builds with. This still needs a look.

Edge cases: compilers without those macros fall back to the existing shift path, so they stay correct. The u16 path must still mask to the low 16 bits before copying a uint16_t, so behaviour does not change for values above 0xFFFF. Doubles, including NaN payloads and signed zero, are copied bit for bit either way. A test should round-trip values through put_wk1_f64 and wk1_f64 and compare bits, and check that put_wk1_u16 with a value wider than 16 bits writes only the low word.